Sheets that run off the edge of the picture are judged poorly today. Along a side that lies on the picture's border, the desk outside is never in view, so that side gets no evidence, and the outline loses support. Such sides should still count when the paper just inside looks like paper.

Today SideEvidence counts a sample as seen only when both neighbours, the paper just inside and the desk just outside, are in view. It counts the sample as supported when it sits on a paper-to-desk step. A side lying along the picture's border therefore collects almost nothing. A page cropped by the frame loses evidence exactly where the frame cuts it, and probably scores lower than a page floating wholly inside the picture. I mean to change the rule. A sample counts as seen once its paper side is in view. At the border it is supported if the inside looks like paper, since no outside exists to compare against. Stretches fully beyond the picture, or near a hand, still count neither for nor against a side.

I only see the header here, so I update the file comment and the field comments to state the new meaning. The sampling code that fills seen and supported still needs the matching change. There is one edge case to watch. A side drawn entirely inside the picture must still need a desk-like outside, or a card on paper could pass as a sheet. A test should pin down two things. First, a sheet cropped by the frame keeps high confidence. Second, the clutter test still finds no false sheets.